Every place that reads a /proc file repeats the same three steps: declare a 1100-byte path buffer, format the path under the configurable proc root (bailing out if it does not fit), then fopen it for reading. This happens in the CPU speed, process VM, disk space, disk I/O and network I/O readers, and again in the CPU-time code. The copies are easy to get subtly wrong and make each reader noisier than it needs to be. I want one shared way to open a proc file, or a per-pid proc file, that returns null on any failure, so that each reader keeps only its parsing logic.

Today each reader builds its path with formatProcPath or formatProcPidPath into a local char path[1100]. If formatting reports false, the reader returns its failure value, usually 0. Otherwise it calls fopen(path, "r") and checks for null. In every reader both failure branches lead to the same result: readCpuSpeedMHz, getProcessVM, getDiskSpace, getDiskIO and getNetworkIO all return 0, and getPlatformCPUTime just returns, having already set *out to 0. So the two checks can become one without changing behaviour.

I plan to add openProcFile(rel) and openProcPidFile(pid, rel) next to the formatters, declared in the same header. They take the same 1100-byte buffer and return the FILE* or nullptr. Since the return type is FILE*, the header needs <cstdio>. I would rather keep the formatters public than fold them into the openers, because they document the "false when it does not fit" contract and other code may still call them. The path buffer stays on the stack inside the helper and the path string never leaves it, so callers lose nothing by not seeing it.

Next I switch each call site over. In this file that means cpuinfo, the pid status file, partitions, stat and net/dev. In the CPU-time file it means getLinuxProcessCPUTime, which reads the stat file for a given pid, and getPlatformCPUTime. Each caller still owns the handle and still calls fclose, and the rest of each function stays the same. The header comment should say that null covers both an overlong path and a failed open. Callers can no longer tell those two cases apart, but none of them does today.

Tests should pin down a few things. First, pointing the proc root at a temporary directory still lets each reader find its file. Second, when a file is missing, the reader returns 0, or sets *out to 0 in getPlatformCPUTime's case. Third, a proc root long enough to overflow the buffer gives nullptr from both openers instead of a truncated path being opened. Finally, openProcPidFile should build the "<root>/<pid>/<rel>" shape correctly.